When submitReviewWithProductid refuses a review because the title or the message is not UTF-8 text, it fails without sending and logs nothing that says why. Only the missing-customer case is named in the log. Every refusal should log the operation and its reason so a host can tell the cases apart.

Today submitReviewWithProductid calls failWithoutSending with the operation name and kNoUserId when the user id is empty. When reviewInputData returns nothing it calls the overload that takes only the failure callback, so it logs no line. The existing test even pins this down with a comment saying the text is the host's own to check. This is wrong: a caller whose review silently never goes out cannot tell an encoding problem from anything else. The shopping-list operations have the same gap, so I'll apply one pattern to all of them. Each bare call gets the named form with a short reason, and the text itself is never quoted in the log.

The test already covers both the missing customer and the non-UTF-8 title or message, and it expects no requests to be sent. I'll change its expected log to two lines, in that order. The second line is "submitReviewWithProductid fails without sending: the title or the message is not UTF-8 text". The comment changes to say that each line names the operation and the problem, and leaves the text unquoted.